The search combo box bound to a cursor field handles a refused value the wrong way. When the cursor rejects a typed value as one to be corrected, for example because it holds letters the data file cannot store, the combo should act as the edit box does now: keep the text as typed, and once the user has been told, give the focus back to its line with the text selected. It should also not retry writing the same refused text while the refusal is still being reported.

Today `ComboBusqueda::Escribe` clears `sucio_`, marks `enlace_->escribiendo` and calls `SetAsString`. It catches `plat::Aborta`, which leaves the field as it was, and `plat::ErrorTabla`, which is shown in a box. A `plat::RechazoTecleado` has no handler of its own here. The edit box, though, catches it: it resets `escribiendo` and `sucio_`, remembers the refused text, and fills the refusal's `DeNuevo` callback so the text is offered again after the message. The combo should follow the same contract so both controls behave alike. The header comment will say this and point to editorcampo.h.

I copy the edit box's pattern closely and do not invent a separate one. I store the refused text in `aCorregir_`, and `Escribe` returns early while the text still equals it. Without that, the paths that commit when the box loses focus would write the same text again and raise the refusal a second time while the first is still being told. `MuestraCampo` clears `aCorregir_`, because showing the field's value means the row moved on or was committed. The callback holds a `QPointer` so it does nothing once the combo is destroyed. It also gives up if the link now points to another table, if the table is inactive, or if `RecNo` differs from the row captured when the text was refused. It does nothing while the combo is hidden or disabled. Otherwise it restores the text, sets `sucio_`, clears `aCorregir_`, and focuses and selects `linea_`.

Tests should pin down these cases: a refused value stays in the box and is not written twice before the callback runs; the focus returns with the text selected; and moving to another row, or destroying the widget, before the callback runs makes it do nothing.